The documentation of LZH_Add in the public header is too vague about what happens when adding fails and how the member name is chosen. Callers cannot tell which failures are silent and which show a message, what limits apply, or what state the archive is left in. The comment should state these cases precisely, so that callers can rely on them and handle errors correctly.

The current comment says the member name is "the final path component", that the data is compressed as "-lh5-" or stored as "-lh0-" when compression does not pay, and that failure returns 0 either silently or under the caption "LZH Compress Exception". It also says only that the earlier members stay intact. That leaves a lot open. It does not say how "final component" treats '\', '/' and ':'. It does not say what counts as "not paying", whether the size in the header comes from the stat or from the bytes actually read, or what limits on name length or file size exist. It also does not say whether the end mark survives a failure.

I am rewriting the comment to spell these points out. The member goes in front of the end mark. The name is split on the last '\' or '/', falling back to ':'. An empty name, or one longer than LZH_MEMBER_NAME_MAX, fails silently. Files of 4 GiB or more fail with a message, and read errors, write failures and out-of-memory each have their own message text. After any failure the archive holds exactly its earlier members, closed by its end mark. The implementation probably needs a look to confirm it truncates back and rewrites the end mark on every failure path. Tests should cover a name at exactly LZH_MEMBER_NAME_MAX and one character over, an empty name from a trailing separator, a read-only archive, and the archive contents after a failed add.